Undo Apply currently appears in Stop's place once an Apply has stored, so a click meant for Stop can undo an Apply instead. It should have its own fixed place, disabled until an Apply stores. What it would undo should be described in the window's language, with settings named as the pages name them.

Today Stop and Undo Apply share the spot under Disconnect. PlaceStopOrUndo swaps which one is hidden and lays out the menu again, so the button under the pointer can change between a press meant for Stop and the click. I am giving seUndoApply its own slot in the command group, built in BuildMenu and bound to seUndoApplyClick. EnableCommands then only enables or disables it, and the null checks go. The test for a stopped Apply now checks that the button is disabled rather than that it is null.

The offer should also spell out what was changed, such as "MTU size 1200 → 1400". For that, the new static ChangesText needs the translated setting names. SettingText already builds them: it takes the key from SettingLanguageKey and puts the channel number into "channel %1". Rather than copy it, I am moving it out of the anonymous namespace. It probably also needs a declaration where ChangesText can see it, which I still need to check. A test should pin down a channel setting's name coming out with its number in place.